There is no way to bring existing page images into the program. A File > Import Pages... command is wanted that reads scanned page images and numbers them with the scan counter, so users can mix external scans into a project without renaming files by hand.

Today the program class builds a composition object from the form, platform and dialogs, but nothing owns page importing. The scan counter form exists, yet the construction step for it is a no-op whose comment says it needs no set-up. Imported pages should take their numbers from that counter. So I'm adding an importing::PageImport member. It takes the main form, counterform and platform, and is created in the class body next to composition, so it is built after those members. It also needs the page_import header included.

The member alone does nothing. Step 5 of the Program constructor has to call pageImport.install() to hook up the menu command, and its comment should say the counter now numbers imported pages. It is worth checking that form and counterform are declared before pageImport, so the reference arguments are already constructed. A test should confirm that installing adds the Import Pages item. It should also confirm that an import run names the pages from the counter's current value and advances the counter.